The writer's test hook can only count down over every fallible step at once, or over writes. So a test cannot say "fail the folder flush" or "fail the rename" directly. It has to work out which position that step has, and that breaks whenever the step order changes. I want faults aimed at a named step, and tests proving two things: a fault before the rename leaves the old file and no stray temporary, and a fault after it still counts as written but is logged with the folder. Export also needs a durable way to create a new folder.

Today the test seam is four loose globals: a countdown over every fallible step, a countdown over writes only, a steps-taken counter and a short-writes switch. The helper injectedFault() bumps the counter and fails when the shared countdown reaches zero. Every caller goes through that one hook: file creation, mode change, write, file sync, close, rename, and the folder open and fsync in syncFolder. The only way to target one step is to count where it falls. That is fragile, and it hides intent: a test reading "fail step 6" says nothing about the rename.

I'll gather the state into one struct with a fault point, and make injectedFault take the kind of step it guards. Every call still counts toward the steps taken. The countdown only moves when the armed point is Any or matches the caller. This is better than adding more per-step counters like the write-only one: one countdown with a filter covers all the steps and keeps the plain positional mode through Any. The write-only countdown stays beside it for lowLevelWrite. Once a countdown reaches zero it stays there, so only the armed call fails and the next attempt goes through. The short-writes test relies on that: its first replace fails on the third partial write, and the retry must write the full megabyte.

Folders are the other need. The export code probably has to make day folders on the drive, and a new folder is only durable once its parent is flushed. So syncFolder becomes the shared flush for both renames and new folders, and its comment should say so. The folder-creating call should refuse an existing folder, a missing parent (no silent mkpath) and an empty path. A trailing slash on an otherwise good path should still work. Its mkdir counts as a step too, followed by the parent's open and sync.

The semantics I want pinned are the split at the rename. Faults at CreateTemporary, ChangeMode, Write, SyncFile, Close or Rename must return false, leave the old bytes and leave no hidden temporary behind. They also log nothing. Faults at OpenFolder or SyncFolder come after the new content is in place. Those return true, but log exactly one warning that names the folder. The test catches this by installing a Qt message handler around the call. Checking the folder listing after each case catches a temporary file left by an early failure.

For the positional mode I'll pin the count of fallible calls. A replace with one write has eight steps, and creating a folder adds three, so stepsTaken reports 11 when arming Any with zero resets the count, which I expect it does. Failing each position in turn should make the call fail everywhere except the four folder flushes. Each case needs the folder removed and the file restored when it was written, so every round starts from the same state. At the end only the file and the folder should remain.

The export and import tests built on the transfer fixture use the writer too. They probably need a look to make sure they arm the seam through the new point-taking form, not the old positional one. Whatever the header declares for the fault points and the folder call has to match what these tests use.